A store rewrites every setting the charger confirmed, not just the ones the user changed. Asking for a new absorption voltage also writes the float voltage and everything else back as it was read. The charger is switched off and on even when nothing is different, and the user never learns what is about to change.

A store should write only the settings that differ from what was read. Before it writes anything, it should list each change as "label: old -> new". When the charger already holds every value, it should say so, write nothing and leave the charger running.

Today `storeSettings` hands the whole settings table to `restore`. It writes every Vreg whose status is `VREG_OK`, whose value is non-empty and whose set register is not `REG_NO_ACCESS`. The value goes to the set register, or to the get register when there is no set register. The tests mirror that rule. `settingWrites` rebuilds the same list from the model, and `labelsToStore` lists the labels a store sets out to carry. So the tests only confirm that the store does what the table says, and they would also pass if it wrote far more than it needs to. The cause is plain: nothing compares the wanted value with the value read from the charger, so unchanged values are written back.

My plan is to have the store work out which settings differ and pass `restore` that set, so it writes only those. Before the banner, it prints one line per write, such as "absorption_voltage: 14.40 V -> 14.35 V". If nothing differs, it skips the switch-off, the clock and the switch-on, and prints "The charger holds these settings already: nothing was written." I filter by label in the caller rather than drop the whole-table path, because `restore` also does verify checks. Settings with a verify register are checked, not written, so they must stay in the pass. `writeSettings` gets a flag so that a pass that only checks does not set the clock.

The tests in this file should state exactly what goes over the wire instead of deriving it from the model. For `--abs 14.35` on the factory table, that is two writes: 0x059B to 0xEDF7, and 0xFF to 0xEDF1. The battery type goes along because it is what makes the new voltage take effect. I will hold those two writes in a fixed list, which pins the new behaviour and would catch an extra write of an unchanged value.

Several tests now need work. The clock tests began on a charger whose values matched, so they must first set an absorption voltage, or the store would write nothing. Once the lighting controller is switched off, the second store should write only `load_control` to 0xEDAB, with no clock. The switch-off failure test now sees the two change lines on standard output, printed before anything was written, but still no banner.

In the mid-store silence case, absorption_voltage is the first setting that differs. So nothing is written before it, and the report reads "written: none; not written: absorption_voltage, battery_type". The failure table uses those two labels, with the failure at index 0. In the lost-line case, the switch-off takes three requests and restore's ping takes one. With only two settings, the second one now meets the dead line, so `unplugAfter` drops from 6 to 5, and the expected text moves from the third label to the second.

One test should pin the central claim: the first store shows both change lines and then writes them between switch-off and switch-on. Running a second store after clearing the records must send nothing and print only the "holds these settings already" line. That proves the values the charger accepted no longer count as differences. The new report line and the skipped switching still need checking against the command-level tests in the other file.